The emulation engine (the chip emulator, the loaded plug-ins, the chip pins, placed devices, their frames, the joins, the port watch and the clock factor) is part of the main window. A headless runner such as velostra-run needs that same engine without a window. The window and the runner should share one simulation, so that placing, deleting, clearing and running devices behave the same in both.

Right now TForm1 owns Emu, CreateFuncs, InfoFuncs, ClockFactor, ChipPins, Devices, Containers, Joins and PortWatch directly. The mouse handler, ClearLayout and EmuTick each change those lists or drive RunBatch themselves. I am moving all of that state into a velostra::TSimulation that the window holds as Sim. Renaming every use in the window would touch a lot of code, so instead the old members become references bound to Sim's members, under the same names. For that to work, Sim has to be declared before the references and built first in the initializer list, with std::make_unique<velostra::TSimulation>(nullptr), because the reference members are bound using Sim->. The constructor's existing assignments to Emu and ChipPins then go through those references into the simulation.

Placing a device needs the layout parent widget, the image offset and the move icon's height. Those only exist once the widgets are built and MoveIcon is loaded. So I set Sim->LayoutParent, ImageOffset and MoveIconHeight right after loading the icon, before RedrawLayout and LoadPlugins. Placement, deletion and clearing in the other handlers then go through Sim. A test should check that Devices, Containers and Joins seen through the window match Sim's lists after a place, a delete and a clear. It should also check that a device placed through Sim gets the frame it would have had before.